Curve fitting from a grid of points accepts only a `Vx2dArray<VxGePoint>`. Callers holding their points in another row-indexed 2D array must copy them into that container first. Any such grid should be accepted directly, and the fitting code should no longer depend on the containers library.

Today the point-grid overload of `PrepareFit` is a non-template function defined in the source file. Only a forward declaration of `Vx2dArray` sits in the header, so the source file has to include the containers header. The body uses only `GetRowCount`, `GetColumnCount`, `[row][column]` and the `x`, `y` and `z` of each element, plus a per-row `GetLength` check. It collects the xs from the first row, the ys from the first column and the z values as floats, then hands them to `graph.Prepare`. I will make it a template over `Grid` in the header, next to the other overload, and add `<utility>` there for `std::move`. The source file then drops both the definition and the containers include. A type-erased wrapper would be heavier than this small loop needs.

`GetLength` per row is not part of the interface a generic grid has to offer, so the ragged-row check goes. The comment must stop promising a false result for ragged rows, and inputs that could be ragged probably deserve a look. Fewer than 2 rows or columns still returns false. A test should feed a plain custom grid type and confirm it prepares the same graph as the equivalent `Vx2dArray`. It should also check that a 1 x N grid is rejected.